When someone closes the feedback window with words they haven't sent, the host asks the page whether to keep them. What it keeps today is the text from the moment the question was asked, so anything typed afterwards is lost. Pressing × again, or letting time run out, keeps that same old copy. A page that never responds to the question makes the host wait for the person's full answer time. An answer that arrives after the window has gone is thrown away. The person also cannot go back to the form and cancel the question.

What's wanted is that the words the person ends up with are the ones kept. An open form should also learn whether a draft it kept was later sent or refused.

Right now `closeRequested` treats the question as a single flag, `closeAsked_`. The first × runs `kCloseRequestScript` and starts `startCloseQuestion`, whose timer waits `kCloseAnswerLimit` and then calls `KeepIfUnanswered`. A second × calls `closeAnswered(true)`. The body kept is always `heldBody_`, and that is set only in `closeAsked` from the page's first message. A "closeAnswer" that keeps therefore stores the text as it was when asked, not as it is. A timeout or a second × does the same. If the window is hidden when "closeAsked" arrives, the message is simply ignored.

The single flag mixes up several different waits, and each needs its own limit and its own ending. So I'm replacing it with a `CloseWait` of None, Page, Person and Body. Page means the host asked and the page hasn't acknowledged yet. It gets a shorter `kClosePageLimit`, and when that runs out the window closes with whatever is held. Person starts when "closeAsked" arrives while the window is visible, whether the host asked or the page asked on its own (Close button, Escape). It gets `kCloseAnswerLimit`. When the person's time runs out, or they press × again, I don't close straight away. I go to Body, run `kCloseKeepScript` so the page answers "keep" with its current text, and start another page-length limit. If that also runs out, the window closes with what is held. A × during Body does nothing. Each wait bumps `closeRound_`, so `CloseWaitEnded` ignores any timer left over from an earlier wait.

For the text to be current, "closeAnswer" has to carry the body. If it does, that body replaces `heldBody_` before `closeAnswered`. An answer without a body still keeps what was held. I'm also adding a "closeWithdrawn" message for a person who goes back to the form. It clears the wait and the held body and bumps the round, and it does nothing if no question is open. These are page-side changes: the page must send the body with its answer, send the withdraw message, and define whatever `kCloseKeepScript` calls. That all still needs a look, and the script constant has to exist with the other scripts.

When the page limit runs out, the page may still answer after the window has closed. I set `lateAnswerAwaited_` before closing. `closeAsked` on a hidden window then keeps a body once if that flag was set, and clears the flag with `std::exchange`. Apart from that, a hidden page still cannot keep words. `show` resets the flag so a late answer can't land in a later showing. `windowClosing` now resets the wait to None instead of clearing the old flag.

Separately, `DraftSender` now reports each claimed draft that was taken or refused, and the companion forwards that to the host. `draftOutcome` ignores `Kept` replies, does nothing without a window, and otherwise runs `DraftStateScript` so the page can show its words as sent or refused.

The test should record each timer's delay, and the fake environment now does this. For every path it should check which body ends up kept, "asked" or "now", and whether the window closes. The paths are: keep, keep without a body, discard, × again with the page answering or silent, timeout with the page answering or silent, the page closing without an answer, a page that never acknowledges or acknowledges only after closing, and withdrawal. It should also check that the Page and Body waits use the page limit and the Person wait uses the answer limit.